When a watch page address is entered without a scheme, for example a bare host and path, the resolver treats it as a broken or relative base. Scanned media links and live player addresses then don't resolve against the page. Such addresses should work exactly like fully qualified ones.

The resolver builds the page's base URL in two places, both with a plain QUrl(pageAddress_). One base goes into saveAndScan for the scan. The other goes into rankLiveAddresses when the live answer arrives. A plain QUrl constructor takes the string literally. A scheme-less address such as a bare host with a path becomes a relative URL with no host, so any relative candidate found on the page resolves against nothing useful. The page fetch itself probably succeeds by some other route, which is why only resolution breaks.

QUrl::fromUserInput fixes both places. It adds a scheme when one is missing and leaves well-formed absolute addresses as they are. I want the same call in both places so the scan and the live ranking agree on one base. Normalising pageAddress_ once where it is stored would also work, but other code may rely on the raw string, and that needs a look first. A test should feed a scheme-less page address and check that relative media links come out absolute with the page's host. A second test should check that a full address resolves exactly as before.